The power-cut simulation knows only one way to lose what was not synced: it undoes every unsynced change, whether to names, folders or file data. Journaling file systems can also fail the other way. They commit every rename, removal and creation, but lose file data written since the last sync, which leaves a file under its name holding stale data or nothing at all. Code that survives only the first kind of cut can still break on real disks. Tests should be able to ask for this harsher cut, including from the environment as `N:powerloss-names`.

The power-cut test in this file runs a table of steps on a fresh `C:\data` holding `old.dat`. Each row runs in a child with a plan that numbers only environment operations and triggers at 1. The child performs its steps and then reads `PATH`, so the cut lands right after the steps. The child must exit with 87. The test then compares `old.dat` and `new.dat` against `oldAfter` and `newAfter`, where null means missing and shows up as `<missing>`. That single model works like this: anything not synced is undone, and a name change needs a folder sync to last. The row names say it outright, such as `RenameWithoutFolderSyncIsUndone` and `UnsyncedCopyIsGone`.

That is one legitimate outcome, but not the only one. A journaling file system can commit metadata without the data. In that case a rename or removal survives even with no folder sync, while a file whose data was never synced keeps its name and is zero-length. The durability bookkeeping is gaining a cut model for this, selected by a plan flag. This test has to pin down what that model leaves for every row, next to what the undo model leaves.

I'll run every row under both cuts rather than write a second table. Seeing both outcomes side by side is the point, and the steps are identical. Each row then carries two expectations. Two nullable pointers per model would be clumsy, and a null cannot express a file that exists but is empty, which is exactly the new state. So I'll fold both files into one string, "OLD,NEW", using "-" for a missing file. An empty field then naturally means a zero-length file, so "old," reads as "`new.dat` exists but is empty". The contents helper returns "-" instead of `<missing>`. I'll drop the default null initializers so that every row has to state both outcomes. The "IsLost/Stays" suffixes come off the names, because the outcome now depends on the model. The trace names the model.

The cases worth getting right under the names-kept cut are these. An unsynced new file and an unsynced copy leave `new.dat` empty. A new file whose data was synced but whose folder was not keeps "n". A rename without a folder sync comes out as "-,old", and a removal as "-,-". The replace case keeps "replacement", since its data was written with a sync before the rename over `old.dat`. An unsynced overwrite of `old.dat` still yields "old" because `old.dat` was synced before the steps. I'll check that the bookkeeping keeps the last synced copy instead of emptying the file. Rows that are fully synced, such as the folder-synced cases, the whole-file-system sync and the copy synced through a read stream, should give the same answer under both models.

The environment parser needs a row too. "4:powerloss-names" must give a valid plan like "4:powerloss" does, while "4:powerloss:repeat" stays rejected. The later check that a folder made without a parent sync disappears stays under the default model. Its behaviour under names-kept may deserve its own look later.

Elsewhere, the machine and interrupted-run loops switch to alternating the two cuts by the parity of n: all undone on odd n, names kept on even n. Those loops also stop turning off real syncs, and the setting's comment now ties it to the fuzz targets. That is background; here the job is to make both models explicit and exact for every step sequence in the table.